The map still redraws its whole picture on every frame where anything changes. A drag of a fraction of a point, a pin dropping into place, or a click that selects a pin all repaint and re-upload every pixel. That is wasteful on high-density screens, where the picture is large. I want each frame to paint only what actually changed, and nothing on an idle frame. While a drag is in progress, the map should move what it already painted and paint only what comes into view. The result must match, pixel for pixel, the same map painted whole. A dialog over the map still repaints all of it.

Today `MapView` draws into the host's picture once per frame whenever something has changed, and it always draws the whole picture. A 1.3-point drag on a 2× screen therefore costs all 640 by 480 pixels to paint and upload. A falling pin or a newly opened callout costs the same, though only a small patch of the screen differs. The map is cheap to describe, so the cost is almost all in pixels, and the way to cut it is to stop touching pixels that did not change.

For a drag, the natural approach is to have the host scroll what it already holds and paint only the band that comes into view. Scrolling by a fraction of a pixel would need resampling, and then the dragged picture would no longer equal one painted whole. So I pan by whole pixels of the picture. The finger's leftover, under half a pixel each way, carries into its next move. This keeps pixels exact, and it gives a testable promise: 2.6 pixels per frame becomes a pan of 2 or 3 whole pixels.

The same exactness has to hold at the awkward spots. Labels held at the map's edges don't scroll with the content, so they must be repainted along the edge the drag runs along. The frame's edges are repainted too. The east-west scale follows the centre's latitude, so a north or south drag can move a pin by a hair, and that pin must be repainted. A selected pin's callout can hang over the top edge, and pins cross the sides. A non-integer scale such as 3.2 makes whole-pixel panning less tidy. With thousands of pins dropping, the dirty areas must be merged cheaply before the host marks them.

To check the work, the map and host need to expose counters: paint passes, pixels painted, and pixels uploaded. A test can then take deltas around a single frame, and a small `frameAfter` lambda over a `std::function` keeps those checks readable. I also want a `sameScreen` helper that compares two captures channel by channel. On failure it saves both as PNGs and reports the first differing pixel, counted from the top.

The tests should pin down the following:
- A drag made of five directions of 110 tiny fractional steps each, with a frame after every step, ends with a picture identical (tolerance 0) to the same region set again and painted whole. That repaint must cover exactly the host's full pixel count. This runs on 320×568 at 1 and 2, and 320×480 at 3.2. The drag must not change the selection.
- An idle frame paints and uploads nothing.
- Each drag frame east and north makes one pass. It paints at least two lines of the band and at most three lines plus an eighth of the picture, and uploads no more than it paints. The total over 20 frames stays within three lines plus a sixteenth per frame.
- Selecting a pin paints something, but no more than a third of the picture.
- Covering the map with a dialog paints and uploads exactly the whole picture.

A separate test follows a single dropping pin. Every frame until it lands must paint something, but at most a twentieth of the picture. The fall must last more than three frames and no more than 100, and once the pin is at rest, further frames paint nothing.